Some of our GoogleTest cases wait on asynchronous Qt behaviour using QtTest's retry-verify macros. When such a wait times out, GoogleTest probably never registers the failure, so a broken animation, editor commit or delayed open could still pass. Timed-out waits must fail the test.

The animation test waits with QTRY_VERIFY for shape_.step() to reach at least 2, and later with QTRY_COMPARE for completed_.count() to equal 1. These macros belong to QtTest. On failure they report through QtTest and then return, so GoogleTest probably never records anything. I see the same pattern in the editor-commit helpers and in the main-window test, which uses QTRY_VERIFY_WITH_TIMEOUT with 2000.

My fix is to call QTest::qWaitFor with the same condition as a lambda and wrap it in ASSERT_TRUE. That keeps the event-loop polling and makes a timeout a real GoogleTest failure that stops the test before the later checks read stale state. Where a timeout was given, I pass 2000 through. Inside a void helper or lambda, ASSERT_TRUE only returns from that scope, which matches what QTRY did. One cost is that the count comparison no longer prints the actual value. A sanity check is that a condition that never becomes true now fails the test.